Every gated call that ends currently asks gRPC whether it was cancelled, and that check goes through gRPC's completion queue. The check only matters while the message gate still counts a cancelled call against some client. It should be skipped otherwise, so ordinary calls don't pay for it.

Right now CallGate::gated runs the admitted call and then checks `cancelledEnd_ && context->IsCancelled()` before it tells the callback. The IsCancelled query happens inside the gate itself, on every call, even when nothing is waiting to be given back. The call share only cares when some client has a cancelled call still counting. Nothing on the gate's side knows that. The message gate does. So I'll make the gate report every call's end through a plain `CallEnd` callback with no condition, and let the server's callback decide. It first checks `messageGate.cancelledCallsHeld()` and only then calls `IsCancelled()`. I could instead hand the gate a predicate of its own. A single callback keeps CallGate unaware of share policy.

CallShare needs a cheap way to answer "any cancelled held?" without taking its mutex. I'll add an atomic counter. It goes up in cancel(), down in cancelledCallEnded(), and down when expire() drops a hold. Because expire() then touches the counter, it can no longer be static. A relaxed read is fine, because a stale true only costs one extra IsCancelled. Tests should check that cancelledHeld() is false before any cancel, true after one, and false again once the hold has expired.